When the climb is longer than the whole route, the ECON CLB page can still show "TO T/C" with an ETA. The top-of-climb point it uses is a stale one that lies nowhere on the route ahead. The page should show T/C only when the point really lies on the route ahead of the aircraft. Otherwise it should fall back to the constrained waypoint or last fix.

Today forward_walk measures distances along the legs and adds to distance_to_toc when the TOC is nearer to p than the leg end is. The CLB page compares the straight-line distance to toc_lat/toc_lon against the distance to the target waypoint. When the predicted climb runs past the route's last fix, nothing places a TOC on the route, so the kept coordinates are probably an old point. That old point can easily look "closer" than the waypoint. So the page needs a flag saying the TOC was actually met on a leg ahead. I set that flag during the forward walk, where each leg's start p and its entry(i) are already at hand. The test is geometric: the point is on the leg if going from p through toc to the entry is less than 0.5 NM longer than d, the direct leg length. Being on a leg is what matters. Simply "nearer than the leg end" would also pass points lying off the route.

The flag is a new global. It is declared in the header and cleared in reset_values so it cannot carry over from an earlier walk. It is OR-accumulated because any leg that holds the point counts. The page gates its T/C branch on the flag. It also shows the "AT" altitude rows only when the waypoint has a constraint above kNoConstraint. The test sets toc_ahead true for the normal case. It then pins that a point with the flag false shows "TO CONST" and not T/C.